For a single slice with a lot of dark background under Rician noise, the noise level comes out wrong: the air counts at too large a spread. Slices should be as reliable as volumes here. The median of very large sample pools should also stay exact rather than be taken on a thinned series, and stay cheap, since one is taken every round.

Today the neighbourhood mean that sets each block's signal-to-noise correction spans the 3 x 3 x 3 blocks around it in a volume (216 voxels) and only 3 x 3 in a slice (36 voxels). That small neighbourhood leaves enough noise in a slice's mean that Rayleigh air looks like signal, so it counts at too large a spread. I widen the slice reach to 5 x 5 (100 voxels) and keep 3 x 3 x 3 for volumes. I also update the header comment. A test should build a slice that is mostly air at 15 % noise and check that the Rician level lands near the true sigma while the Gaussian estimate stays low.

The median thins any pool beyond INT_MAX evenly before selecting, so it is not exact. Because the Rician level takes a median every round over millions of samples, I replace it with an exact selection. It maps each finite double to an unsigned order key, with -0 and +0 sharing one. One pass counts values by the key's top bits. A second pass gathers only the bins holding the middle ranks, and only those are partitioned. The header comment needs to say "finite values" and drop the n < 2^31 limit. Tests must compare against a full sort across signs, ties, signed zeros, powers of two and their neighbours, and agree with the engine's lower middle for odd counts.